Test temporary files are scattered today. Some tests build paths from gtest's shared temp directory and some make their own mkdtemp folders under /tmp. Parallel or repeated runs can collide, and leftovers pile up. Every test should draw scratch space from one per-process location, and failure artefacts worth inspecting should go somewhere predictable that is kept.

In this test file, RunsWithNoImagesAtAll points the harness at a "no-such-res-folder" path built by joining ::testing::TempDir() with the name. That directory is shared by every test binary and every run, so nothing guarantees the path stays absent. The test expects exactly 48 "file not found" log entries. A stray folder of that name, left by another process, would probably change the count.

Elsewhere, the photo and video tests each carry a hand-written TempDir class that differs only in its folder prefix, ImageCodecTest calls mkdtemp in SetUp, and Temp() and CopyRes() lean on gtest's TempDir. I am putting all of this behind one shared header. ScratchDir gives a self-cleaning per-test folder. ProcessScratch() gives one folder per process, with File() for names and Path() for the root. KeptFolder() is for reference-image failures that people need to inspect afterwards. Here I only include the header and swap the resDir path for ProcessScratch().File("no-such-res-folder"). The test should still pin down the 48 file-not-found count.